The Win16 system-DLL tests do not cover GETSAVEFILENAME when a program passes the widened OPENFILENAME structure to the built-in save dialog. I want a test where a guest program opens that dialog, a user types "save3" and presses Enter, and the results come back correctly. The file offset and extension offset should be filled in. The default extension should be taken from lpstrDefExt when the filter is null. The program's flags must be left as it set them, and memory just past the structure must stay untouched. The dialog's default folder should also end up existing on disk.

The existing tests in this file drive guest programs such as the WinG one and check pixels and printed values. Nothing runs COMMDLG's save dialog end to end through the widened structure. The guest program tests/guest/win16/commdlg16.asm, built as commdlg16.bin under BRANOX_WIN16_MODULES, exercises that path. I copy it into the run directory as COMDLG16.EXE, since the 8.3 name has to fit. I drive it with a scripted input file: key down and up for S, A, V, E and 3, then 0x0D for Enter. The script goes through --input, and the run is capped with --limit 5.

I check results through labelled values the guest prints rather than through screenshots. The dialog's look is not the point here. What matters is what comes back in the structure. I worked the expected values out by hand. "C:\SAVE\" is 8 characters, so file_offset is 0008. Adding "save3." gives file_extension 000E. The save flag should be 0001, meaning the call returned true. Flags should stay 0004 (OFN_HIDEREADONLY) with a zero high word, which shows the dialog does not add bits of its own to the low word or the upper word. A guard word of C3C3 placed after the structure should survive, which catches writes running past the widened size. I also look for the printed path "path=C:\SAVE\save3.sav". That confirms the extension came from lpstrDefExt with a null filter.

One edge case is the case of the folder on the host. The default folder might be created as SAVE or as save, so the test accepts either directory under the run directory. The input file sits beside the run directory and is removed after the run, so it cannot affect the guest's listing. Writing it needs <fstream>.